The drop-down lists that pick a party, currency, vendor, bank, warehouse or sub-account in the filter dialogs and entry forms are filled once, when the dialog is built or filled, and then hold that snapshot. If someone adds or renames one of those records while the dialog stays open, the list does not show it. Wanted: these lookup combos always offer the current records, in the same order and with the same blank first entry as today.

Today DocumentFilterDialog::fill clears cboParty_, adds a blank item, runs a SELECT of the party id, name and number from setup_.partyTable ordered by name then number, and adds "name  (no)" entries carrying the id. The same one-shot pattern exists for currencies, vendors, banks, warehouses and GL sub-accounts in other files. Nothing ever runs those queries again, so the lists go stale. Rather than give each dialog its own refresh hook or signal wiring, I'd put the population logic into a callable and hand it, together with the combo, to one shared helper in platform/ui, so every lookup combo follows the same refill rule. The callable has to be safe to run more than once, so each one begins by clearing the combo. It keeps the database as a pointer, since it probably outlives the call that makes it, and it reads setup_ through this, so the quoted table and field names are taken at fill time.

Edge cases: select(keep) right after the call, like setComboBank and the warehouse findData in other files, assumes the combo is already populated when the helper returns. So the helper should probably run the fill at once and not only later, and I still need to check that. The captured this and combo pointers are fine as long as the combo is a child of the dialog. The captured database pointer could go stale if the company changes, and that needs a look. A test should pin down that the first fill matches today's items exactly and that a later refill picks up a newly inserted party without duplicate entries.